When the calendar home URL is written without its closing slash (for example "/dav/calendars/alice"), creating a new list may not put the collection inside that home. The new collection should land under the home, ending in a slash, whatever form the home path takes.

The scripted DAV test fixture's `sign_in` always builds the home URL from the server origin, or a given origin, plus the fixed `kHome`. So every test runs against one spelling of the home path, and I can't exercise a home configured without its trailing slash. That is the case where naive URL joining resolves a relative child against the parent directory and drops the last segment. The create_list path probably needs a look, or a fix, so that it joins under the home correctly.

I'll give `sign_in` a second parameter, `home_path`, that defaults to `kHome`, so existing callers don't change. I prefer this to adding a separate fixture or a new sign-in variant. The new test signs in with "/dav/calendars/alice" and pins the fixed random bytes for the generated UUID. It then asserts that exactly one request went out, targeting "/dav/calendars/alice/<uuid>/".